The nearest-palette-colour lookup orders entries by green alone and stops searching when the green difference rules out closer entries. That bound prunes weakly, because entries with close green but very different red or blue are still checked. I want a tighter search order and stopping rule. Results must stay exactly the same: the nearest entry by squared RGB distance, with the lowest index winning ties.

Right now `prepareSearch` counting-sorts the palette by green into `byGreen_`, with `greenStart_` marking where each green value begins. `indexOf` walks outwards from the pixel's green and stops a direction once the green difference alone exceeds the best distance. Green is only one of three axes, so that bound is weak. A brightness key, red + green + blue, uses all three channels. By Cauchy-Schwarz, (Δbrightness)² ≤ 3 × distance. So a direction can stop once the squared brightness gap exceeds three times the best distance. The counting sort still works, but over 3 × 255 + 1 levels instead of 256, and it keeps equal brightness in index order. `SearchEntry` gains a brightness field. `consider` now computes the green term itself, since green is no longer the walk key. The header's arrays and their comment need renaming to match.

The edge case to get right is the tie. An entry whose squared brightness gap equals exactly 3 × best can sit at the same distance with a lower index, so the stop has to be strictly "exceeds". The test should pin this down. Take pixel 0x050505, brightness 15, with entries 0x040404 (index 3, brightness 12) and 0x060604 (index 4, brightness 16). Both are at distance 3. Entry 4 is found first walking up, and entry 3 lies exactly on the bound (9 against 3 × 3). The expected answer is 3. The test should also first assert that the five colours land in the palette in the order listed, since the index expectations depend on it.